Switching the program's language in its menu changes the program's own texts but not the toolkit's. The buttons of confirmation prompts (Yes, No, Cancel) and the labels of the open and save dialogs stay in one language whatever the user picks. I want these to follow the chosen language too, for all six offered languages. That includes the album file dialog, which lives on after the language changes, so the program speaks one language consistently.

Right now the album file dialog is always forced to Qt's own widget through the DontUseNativeDialog option. The comment there justifies this as the same on every desktop and reachable for the window's tests. The toolkit's standard texts, such as the message box's "&Yes" and the dialog's "Look in:" label, apparently don't switch when a language entry is triggered. The fix probably means loading Qt's own translations for the chosen language when the language action fires, and re-translating whatever already exists. The file dialog is the awkward part because it outlives a language switch, so its labels must be updated too. Separately, I'll drop the forced non-native option so the desktop's dialog is used where the platform theme offers one (GNOME, KDE, the portal). Qt's own dialog, which speaks the program's language, remains the fallback. The tests still need to reach Qt's dialog, so I should check that the test platform has no native one.

The test should walk through French, German and English, in that order, so that each switch goes away from a language already loaded. Per language, it opens an album while the document is modified, reads the Yes button text and cancels. Then it opens again with the document unmodified, reads the lookInLabel text from the file dialog and rejects it through a queued call. This pins "&Oui"/"Voir dans :", "&Ja"/"Suchen in:" and "&Yes"/"Look in:".